Serving large bodies, files above all, costs far more than it should. Every piece of a response is copied into the request's response buffer and copied again on its way out. Each flush leaves the buffer to grow a fresh block. The block that carries the status line and header lines in front of the first bytes also grows bit by bit. I want large bodies written after the headers to reach the connection with as little copying and allocation as possible. Responses must stay byte-for-byte the same, and HEAD must still send no body.

Today `send` moves everything in `m_Response` into a local string with `TakeAll`, clears the buffer and writes the text. That string's storage goes away at the end of `send`. The next pieces therefore grow a new block in the buffer's steps, over and over for a long response. When the header block goes out, `out` starts from `m_StatusLine` and then takes `appendMissingHeaders` and the text. Nothing reserves room for it, so it probably reallocates several times. The file serving code is moving to 64 KiB pieces, so every piece pays for these copies in full.

I will add a raw `Write(const void*, int)` overload. It refuses the call after `m_Finished`, for a null pointer or for a negative count. When the header block is already sent, the piece is at least `kDirectWriteSize` (16 KiB) and `m_Response.Available()` is zero, it writes straight to `m_Connection`. For HEAD it only reports the count. Both conditions are needed. Before the header block goes out, the body has to pass through the buffer so `appendMissingHeaders` can put its lines and sizes in front of it. Anything already buffered has to leave first, or bytes would go out of order. Every other piece is appended, and a flush follows once the buffer holds more than `kHttpResponseFlushSize`, as string writes presumably do now.

Instead of letting the block go, I will give it back. A small guard in `send` clears the taken string and hands its storage back to `m_Response` with `TakeAll`. It does this only if the buffer is still empty, so nothing buffered meanwhile gets overwritten. One block then gets refilled for the whole response. I will also add `ReserveResponse`, which caps a caller's request at a flush's worth plus `kResponsePieceReserve`. That keeps the block under the allocator's mapping threshold, because a block of fresh pages per response would undo the gain. Finally, `out` gets room up front for the status line, `kMissingHeadersReserve` and the text.

The connection may be missing or may write short, and either case must return -1. A HEAD response must still send its headers through the buffered path. The server's file sending will probably switch to the new overload and reservation, and its call sites need a look. The benchmarks and tests on string and buffer reservation cover the building blocks.

Tests should check several things. A mix of small and large pieces, before and after the header block, arrives intact and in order. A large piece that follows buffered bytes still goes after them. HEAD gets the headers and no body. A write after finishing fails. `ReserveResponse` never reserves more than the cap.